When a headless subcommand is asked to produce a PDF report, it fails. The printed report needs fonts to lay out its pages, and those are not available under the plain console application that subcommands run with today. PDF output should work from the command line, including on machines without a display. Subcommands that do not produce a PDF should keep running headless as they do now.

Right now `main` checks whether `argv[1]` is a subcommand (it does not start with '-'). If so, it builds a plain `QCoreApplication` and hands the remaining arguments to `runCommandLine`. Font and layout support needs a GUI application object, so a report rendered to PDF under `QCoreApplication` has no fonts to lay out with. I will scan every argument for one that begins with `--pdf`, comparing five characters so that a form like `--pdf=path` also matches. Only in that case do I create a `QGuiApplication`. Everything else keeps the cheaper core object, held through a `unique_ptr<QCoreApplication>`.

A GUI application normally wants a display. So when `QT_QPA_PLATFORM` is unset, I set it to offscreen before the application is constructed; a value the user has already set is left alone. It is still worth checking whether the benchmark or other tools that call `runCommandLine` also need a GUI app. A test should run a PDF subcommand with no display set and check that it writes a PDF with laid-out text.